Two platform namespaces share names with command code: the progress-bar namespace is named like the `progress` command's namespace, and the SQLite wrapper's name is generic. Code and tests that use both are confusing to read. Rename the platform namespaces distinctly, with no behaviour change.

Today the progress-bar helpers live in varnelo::platform::progress, while the `progress` command lives in varnelo::progress. In the AWS-step test, a `progress::` alias for the command sits next to the fully spelled-out varnelo::platform::progress::Bar. Inside varnelo::progress, the bars have to be reached through a `bars` alias. The same word means two things depending on where the reader stands. The SQLite wrapper, platform::sqlite, is probably renamed alongside it to keep the platform names descriptive. One option is to keep the names and add more local aliases. That only hides the clash and leaves every new file to work it out again, so renaming the platform namespaces to progress_bars and sqlite_db is the cleaner fix.

The rename has to reach every use of these namespaces. That includes the posthog and progress headers and sources, with their Connection, Result and MultiProgress signatures, the `pretty` call, the progress_output aliases, and the test aliases in several files. Other users still need a look, because any missed one fails to compile. Behaviour should not change at all: the tests should still build a hidden five-step bar with the "Getting costs from AWS" message and check the same records and logs.